In the ingredient columns, a line that has no amount and no unit and whose name starts with "-" is always treated as a continuation of the ingredient above. That swallows lines whose name is a run of dashes, such as "--" or "---". Those should stand as ingredient names of their own. A single dash followed by text should still join the name above.

Right now two places decide what counts as a continuation, and they use the same test: amount and unit are empty and the name starts with "-". In the column builder's add, such an item is appended to the previous item's name, with the first character dropped and the rest trimmed. In IngredientLineRead, the same test makes the line return nullopt. A dashes-only name like "---" passes that test, so it either gets glued onto the line above as "--" or rejects the line outright. I want a single predicate that both sites call so they cannot drift apart. It should require a name of at least two characters whose first is '-' and whose second is not '-'. That also means a bare "-" is no longer a continuation, because it has nothing to append.

Edge cases to check: "- text" still continues, "-text" still continues, "--" and "---x" become their own items, and a lone "-" becomes an ordinary name. Tests should pin each of these in both add-through-columns and IngredientLineRead. Other callers may have their own "-" checks, and those probably deserve a look.